Step attenuator requests always write their per-state Touchstone files in the plainest format and ignore the Touchstone options the user gives. Users want to ask for a version 1.1 file. Those files must stay referred to the attenuator's line impedance, and a conflicting --reference should be refused with a clear reason.

Today read_job builds a StepJob from the line impedance, the band, --power and --series. It never looks at the Touchstone settings. StepFileInput carries no version either, so step_touchstone_files calls touchstone_text with the default, and every state's .s2p comes out in the plainest form. I'll read the settings with touchstone_argument(t) in read_job, store the version on StepJob, pass it through answer_step into StepFileInput, and hand it to touchstone_text for each state. Both new fields default to kPlainest, so requests that ask for nothing should write the same files as before.

The open question is --reference. Every port of every state sits in the line, so the only reference that makes sense is the source impedance. I could renormalise to whatever the user asks, but that is a different product. Instead I refuse any reference other than Extended(source), with a BadArgument that names t.source. Tests should show that a matching or absent --reference is accepted, that a different one fails with that message, and that the chosen version reaches every state file. The include paths also move to padtool/request and padtool/parts, so other includes probably need a look.